Common byte and text operations are slower than they should be. Calling upper() or lower() on bytes, or replacing one ASCII character with another across a whole string or bytes value, goes through the general machinery that is built for multi-character patterns and full Unicode case mapping. These are hot operations in text-processing code, and they should run in one simple pass while giving the same results.

In s_replace, the only shortcut today is returning an exact str unchanged when there is nothing to replace. Every other call, including the very common one-character-for-one-character case with no count, probably goes through the general search-and-splice loop. map_case has a letter-by-letter ASCII path only for K_STR, so bytes upper and lower probably still take the general per-character route. I am adding a fast path to each, in line with the other speedups to bytes concatenation, decoding, hex() and slicing.

For replace, I take the shortcut only when old and nw are each a single byte below 0x80 and count is negative. That keeps it correct for str. UTF-8 lead and continuation bytes are all 0x80 or above, so a plain byte swap cannot touch part of a multibyte character. A count of zero or more still uses the existing loop. The nothing-to-replace early return still runs first. For bytes upper and lower, only ASCII letters change; I test with an unsigned range check and flip bit 0x20. Both results are built through make(b, ...), which probably keeps the result kind matching the input, but that needs checking. Tests should cover non-ASCII bytes left untouched, replacing into UTF-8 text, explicit counts, empty inputs, and bytearray versus bytes result types.